The screenshot program captures the print dialog and the cancel dialogs, but not the print preview window, which is the window users see most. Any change to how the preview looks therefore goes unnoticed. I want a preview screenshot captured at a fixed window size. It should show a real first page of a multi-page report with readable text, and it should come out the same on every run and every machine. The display's own pixel density must not change how the page is drawn, and the capture must wait until the first page is actually on screen.

Today the screenshot list holds the print dialog and a few cancel-dialog variants. Each one builds a scene: the object it needs kept alive, the window, and an optional Settled check that the capture loop polls after showing the window. The print dialog uses Settled to wait for the spooler's printer status to stop reading "...". Nothing covers the preview. The preview is also harder, because its pages come from a report engine that produces them in the background after the window asks.

To keep the shot free of any real report, I plan to give TppPrintPreview a page producer function. It makes three A4 pages in the spirit of the String Sets report. Each page carries a title, a "Page n of 3" line, and forty numbered lines from ppLoadStr, with a dash where a string is empty. The producer honours the request: it starts at PageRequested, stops when the stop flag is set, and returns after PageIncrement pages. It hands each page to the sink with its cached info and binary form. Setting SetFinal, SetLastPage and the absolute page count matters, because the viewer probably uses them to decide when paging is done. I still need to confirm that TppPrintPreview accepts such a function and that TppDrawText's setters are the ones that exist. ppRegisterDrawCommandClasses has to run first, or the saved pages probably cannot be read back. A TppProducer goes into the scene's keep-alive slot, since the form only holds a raw pointer from SetReport.

The preview asks for pages only once the window is up. An existing Settled check cannot trigger that, since it is a pure predicate. So I add a Shown callback to the scene. The settle loop calls it after show() and the first processEvents, before polling. For the preview it finds the TppScrollableScreenDevice behind the viewer and calls RequestPages. The dynamic_cast means a different device type does nothing, and then the settle timeout reports the failure. Doing the request in the scene builder instead would fire before the window has a size, which is exactly what the preview avoids in real use.

Settled for the preview is true when the viewer is not busy and AbsolutePageNo is 1. A wrong page or a page still rendering would otherwise give a flaky image. If pages never arrive, the existing deadline throws with the window name. That is the right failure.

To make the output repeatable, the window gets an explicit 800 by 600 size, while the other entries keep the empty default. stShotProgram also calls plat::SetScreenPixelsPerInch(96) right after QApplication is created. Otherwise a high-DPI display would scale the page differently and change the image. The call has to come before any window is built, and I should check that the screen device reads the value lazily rather than caching it earlier. I put the preview first in the list, though the order only affects the order of the shots.

A test should pin down that the preview shot settles within the wait and shows page 1 of 3 at the fixed size. It should also check that a second run gives the same image. The producer should be exercised with a PageIncrement smaller than the page count, so the early return is covered, and with the stop flag set, which must end the loop early. If Shown is never invoked, the preview must fail with the settle timeout rather than capture an empty frame.